Making a voucher for a bad-debt provision today reads the single provision parameter row and books its amount. If no row exists it only shows an information message. The voucher can be built from a stale amount, from one that a later provision has replaced, or a second time for a provision that already has its voucher. Each of these should stop the whole run with a clear reason instead of booking a wrong or duplicate amount.

BuildBadDebtProvisionLines queries iJtAmount, cHzCode and cDyCode from Ar_BadPara. If no row comes back, it adds "未执行坏账计提！" as an information message and returns, and the run goes on. In every other case it takes the row's amount. That row holds only the most recent provision, so the amount belongs to the request only while the row is that provision, it has actually been recorded, and no voucher exists for it. I also read cCancelNo, dJtDate and cPZID. A missing row or a null dJtDate means no provision was recorded. If the recorded cCancelNo differs from request.cCancelNo, and both are non-empty, a later provision has replaced this one. A non-null cPZID means the voucher already exists.

Each case throws a KdError rather than adding a message and returning. That way the whole run aborts before anything is staged, and no other operation's voucher is made beside a half-built one. The message texts should be given exactly. Tests should cover each case: no window opens, the thrown text is the last message, and GL_accvouch, VouchTmpTable, Ap_ZDTmp1, Ap_ZDTmp2 and LockVouch all stay empty. A further test should make the provision voucher once and check that a second attempt is refused. That relies on cPZID being written back somewhere else, which I still need to confirm.